When a new controller opens a drive's state folder, the simulator treats it like a power cycle and clears RAM. That is wrong. A new controller on the same folder stands for the next host process on the same machine. The drive never lost power, so RAM contents written by an earlier process should still be readable.

Only an explicit power cycle should clear RAM. Across both events, NOR flash, efuse and protection state must persist. Tools that run as separate processes depend on seeing the drive as it really is.

The existing persistence test writes a word to RAM at 0x80100000 and then saves. It opens a second controller on the same folder and expects that RAM word to read back as 0. That expectation matches the current behaviour, where reopening the folder drops RAM as if power had gone. The other files agree with the new model. A new state-files test treats two Machine objects on one folder as two processes, where each one sees the other's writes and feature values "because the drive kept power". So RAM belonging to the drive should follow the same rule rather than being reset when a host opens the folder.

I want the test to express both events. First, after the reopen, the RAM word is still 0x3E03 and the protection query (vendor 0xFC/0x18) still answers 1. Then `PowerCycle()` on the controller clears RAM back to 0. Across that power cycle, the NOR sector at 0xBFC40000 still holds its 0x42 pattern, and protection is still reported. Checking NOR after the power cycle matters. Otherwise a power-cycle path that over-clears non-volatile regions would pass unnoticed.

The controller has to change as well. RAM probably has to be saved into the state folder and restored on open, and `PowerCycle()` has to be the single place that zeroes it. I still need to look at where RAM is currently reset during load and move that reset. The sanitize test elsewhere also relies on `PowerCycle()` keeping non-volatile operation state, so it must not reset everything. I'll add a short comment above the test stating the two rules.